The line under each task is built from pieces that translators can't fully control. The separator between its parts is hard-coded, two spaces, a middle dot, two spaces, so a language that joins such parts differently can't change it. The attachment count is split into English-only singular and plural strings instead of a real plural form. Every part of this line should be translatable, including correct plurals in any language.

Right now summaryLine counts the attachments that aren't deleted with std::count_if. It picks "1 attachment" when there is exactly one and "%n attachments" when there are more, then joins the parts with the header's SummarySeparator constant, which is an inline QStringLiteral. The one/many split builds English plural rules into code. Languages with several plural forms, or with no singular/plural difference, can't be served that way. Qt's %n mechanism already picks the form from n, so a single "%n attachments" call with the count cast to int covers every case above zero. The separator becomes a function that returns a translated string under the TaskSummary context, with a translator comment showing an example line. It has to be a function, not a constant, because translation must run after the translator is installed, and an inline constant is built too early.

Callers of SummarySeparator need updating: the test that takes the first section of the line now calls summarySeparator(), and the header comment should say the language may join the parts differently. A test should pin the untranslated separator and "1 attachments"-style output coming out right through the English plural file, or at least that the count still drops deleted attachments.